When the program starts against a database made by an earlier version, it builds the missing search indexes before showing the main window. On a large FILES table this can take a long time, and the start-up window shows only its title and text, so it looks frozen. The start-up window should show the build's progress in a status bar, with the percentage done first, while it keeps its title and text.

At the moment Startup calls RunStartupUpgrade with only the unattended flag and the error log. Whatever the search index build reports never reaches WIN_START, which WinStartDef defines without a status bar. The upgrade now takes a progress callback and a row threshold, since the search index side accepts both. So I give WIN_START a status bar and pass a lambda that forwards each step to a new ShowIndexProgress. That method writes the step's text into status pane 1 and then calls on_index_progress so tests can read the window at that moment. The threshold comes from index_progress_rows, which defaults to kProgressRows and which tests lower. Deciding when to report and writing to standard error for unattended runs stay with the search index code; this file only displays the steps.

The text comes from a small free function, IndexProgressText, so it can be tested apart from the window. When total is zero or less there is no measure, and the text is just the step. Otherwise it is done*100/total clamped to the range 0 to 100, followed by the step. I clamp because done may overshoot an estimate such as a row count from ANALYZE. The share goes first so a narrow window still shows it. A test should drop the index on a table of rows above a lowered threshold, then check that the status texts arrive step by step and that the window's title and text are unchanged.